When a light, camera or sprite object is created, it gets no Direct3D interface or device from the object that made it. Callers must set these by hand, and when they forget, the object fails later. Newly created objects should take the Direct3D and device from their creator automatically.

Right now the CLight constructor sets up range_, traces, and builds its colour and other members. It never obtains a Direct3D or device, so it depends on put_Direct3D and put_Device being called from outside. The com/handed.h machinery is already included, and the hand-on hook in com/generation.h probably lets a creator pass interfaces to the objects it makes. I'll register a TakesOnHandOn callback in the constructor. It pulls IID_IDirect3D7 and IID_IDirect3DDevice7 out of the Handing and feeds them to the existing setters. That way the validation in those setters is reused and no second path is needed.

The light needs both interfaces. I'll wrap the two results in zyk::com::FirstRefusal so the first failing HRESULT gets reported. I still need to check whether it stops at the first failure or just picks the first failure from two calls that both run. CCamera and CSprite need only the device, so they call put_Device directly. A test should create each object from a parent that holds those interfaces and check they are set. It should also check that a missing interface in the hand-on comes back as a failure and is not silently dropped.